Totals queries and updates are slower than they need to be, and the cost grows with the data. In a totals design, every base column is fetched even when nothing uses it. The whole WHERE pass is written to a first work table only to be read back and added up. An update whose new value joins texts with "&" always goes row by row instead of as one statement. Every write inside an open set repeats the design check. I want each of these faster, with results, refusals and prompts exactly as they are today.

Today PassIntoWorkTable fetches a value for every column that has a source, advancing the cursor index each time, so the base SELECT has to list all of them. With totals, the comment in CreateSelectResultSet already says the pass keeps only the total columns, and the rest are done with once the row has passed. Many of those fetched values are therefore never looked at. I add a per-column readLocally flag and a MarkLocallyReadColumns step. Without totals it marks every column as read. With totals it marks only the base columns named by a result column's expression or by a condition, followed through other columns. I make it deliberately conservative. A name counts for every column it could mean, the same way the evaluator matches names and aliases. If any expression fails to parse to its end, every column is marked read. CreateSelectStatement must leave out exactly the unread columns, or the cursor indexes in PassIntoWorkTable will no longer line up. That pairing is the part I have to get exactly right.

The second saving is TotalInEngine. It is called from CreateSelectResultSet before the usual path. When it reports done, it returns at once. I only take this route where the work tables belong to the query library: a dBase directory or an Oracle-kind file. There I can copy what that data source would compute over the first work table. Group keys compare by bytes, and empty equals NULL because the table stores both as NULL. COUNT skips empty values, SUM is exact, and MIN and MAX compare numbers by value and texts by bytes. The engine hands back to the work tables in several cases. One is any value the work table would not store unchanged, such as too many digits or places, an over-long text, or on dBase a trailing blank or non-ASCII text. Another is AVG, DISTINCT or a calculated number or date. A third is exceeding kMostGroupsInEngine groups. The groups still pass through the HAVING pass, in SQLite's GROUP BY order, so the output should not move.

For updates, ConcatAsSql turns an "&" join of texts into "||". It accepts only text columns of the one source and quoted texts; for anything else it returns false with empty SQL. RunActionStatement gains a probe that counts rows the row path would treat differently. The new helper that reads Oracle text widths probably feeds that probe, so over-long results get caught. When the probe finds a row, or the data source refuses the statement, nothing is written. The caller then goes row by row without asking the question a second time. Separately, setChecked lets later writes of an open set skip the design check, since the set holds the table's lock. I still need to check that it is cleared whenever the set ends.

Tests should show several things. Engine totals must equal work-table totals, including empty-versus-NULL groups and each fallback trigger. A column used only in a condition must still be read. An unparseable expression must read everything. A concatenating update must match the row-by-row result, and when it overflows it must fall back with a single prompt.